The test hooks that count file opens repeat the same bookkeeping in several places. The fopen hook, the CreateFileA hook and the wide-path helper each increment the open counter and record the path on their own. When the record needs to change, every copy has to change with it. One shared place for recording an open is wanted, with the counts unchanged.

Today countingFopen, countingCreateFileA and countWideOpen each increment counts.fileOpens and append a name to counts.opened. countWideOpen first converts the wide path to UTF-8 with WideCharToMultiByte and then records the converted buffer. countingFopen also forwards to realFopen, so the counting and the forwarding are tangled together in one function. I'll pull the counting into a narrow-path countOpen that does only the increment and the append. countWideOpen then converts and calls countOpen. countingFopen becomes countOpen followed by realFopen. countingCreateFileA calls countOpen before forwarding to realCreateFileA.

One ordering detail matters: countOpen must be defined above countWideOpen. So the former countingFopen body moves up and a fresh countingFopen follows countWideOpen. countingWfopen already goes through countWideOpen and needs no change. countingCreateFileW probably does the same, but I should check it. Behaviour should not move at all. A test should still see exactly one increment per open and one entry per open. That entry should be the UTF-8 form for wide paths and the path as given for narrow ones.